The pending stores for stages and outgoing entries lose data without telling anyone. An entry can be replaced by a newer one with the same key, pushed out when the store is full, thrown away because its time does not match, or dropped when a store is discarded or reloaded. None of this is visible. A store file that is locked, read-only or malformed is treated as empty, and the next save overwrites it. I want every lost entry and every damaged or unreadable file reported to the host, with damaged bytes kept aside. Operators can then find out where calls went missing.

Today `PendingStore` is silent at every point where an entry leaves the store other than by a successful `Take` or a `Save`. `Put` calls `RemoveSlot` on every entry with the same key and on slot 1 when the store is full. `Take` removes the first key match even when `TimeMatches` fails. `Discard` clears the table. `Load` reassigns `table_` over whatever was held, and the comment says as much: "dropped unsaved". On the file side, `Load` returns an empty store when `OpenSharedReadWrite` gives no file, and it makes no distinction between a file that is simply missing and one that exists but cannot be opened. A foreign or truncated image also ends up as an empty or partial store. `Save` then writes over it, so the evidence is gone.

I want one place where drops are reported: a private `Drop(reason, entry)` that forwards to an optional `EventChannel` together with the store's id. The id is fixed in the constructor from `kind_`, so the sink knows which store is meant. Each removal site gets its own reason, reported before `RemoveSlot` so the bytes are still in the slot. Those reasons are replaced in `Put`, evicted for slot 1, unmatched in `Take`, and discarded in `Discard`, walked from 1 to `count_` so the oldest goes first. Callers also need a way to report an entry that `Take` handed out but that went into no call, so a public `ReportUnused` wraps `Drop`.

There is one trap. `Save` currently ends with `Discard()`, which after this change would report every saved entry as discarded. I will split the plain reset into a private `Close()` and have `Save` use it, while `Discard` reports first and then closes. `Load` on a store that is already open should count as a discard too, so it calls `Discard()` when `open_` is set, before the table is rebuilt.

For damage, the first decision is which open failures to report. `kNotFound` is the normal first run and stays quiet; any other status is reported as unreadable. The next question is how to see a file that is too long. I make the buffer one byte larger than the largest whole image, so reading into it shows an oversize file as a size that fits no count. That extra byte must be zeroed after the read so it never looks like slot data. The classification itself goes into `StoreImageDamage`, so this file only picks between it and a read error. The copy of the damaged file is kept whether or not a listener is set, because the next `Save` replaces the file either way. Loading then proceeds as before, so damage is reported before the entries are used. The close-error message reuses `path`.

The conversion table needs the same kind of reporting but no copy, since the driver never writes it. The header comments need updating to describe each reported case. The test runner probably needs a way to turn events on and print them. It also needs to empty the stores during cleanup, so that discards from one scenario do not show up in the next.

Tests should check each case. A same-key `Put` reports replaced, a full store reports slot 1 as evicted, and a time mismatch in `Take` reports unmatched and returns false. `Discard` reports entries oldest first. `Save` reports nothing. A missing file reports nothing, while a locked file or one a byte too long reports damage and leaves a copy beside it. `Load` on an open store reports that store's entries as discarded.